The date page and the time page each prompt for three whole numbers on one line in exactly the same way. Each shows its current values as defaults, reads the three numbers with those defaults, and checks for end of input. Because that sequence is written out twice, any fix to the prompt text or the input handling has to be made in both places, and the two can drift apart. I want one shared behaviour for both pages, and the user should see no difference.

Right now datepage and timepage each print " [Default: %d %d %d ] Input: " with their three fields. Each then calls parse4nth with s.automode for positions 1, 2 and 3, passing the current value as the default, and finishes with eofcheck. The only difference between the two is which three fields of the working record go in: year, month and day for one, hour, minute and second for the other. I'll lift that into a small helper, askthree, that takes the fixstate and three int references and runs the same print, parse and eofcheck sequence. Both pages call it in place of their inline copies. Taking the fields by reference keeps the default-equals-current-value behaviour and writes the results straight back.

Everything around the call stays where it is. That includes the header lines printed before the prompt on both pages, the year clamping to -1999 and 5999 and the high-precision note after the prompt in datepage, and copydatetime at the end of timepage. Order matters here: the clamp must still run after parsing. The output text has to stay byte-for-byte identical, because scripted runs probably compare the prompts. A test should drive both pages through automode, once with the defaults accepted and once with explicit values, and check that the same values land in sight 1. It should also check that end of input still triggers eofcheck at both prompts.